When any watched D-Bus change signal fires, the follower runs a separate wrapper slot that takes the signal's message, ignores it and just calls the normal read. The wrapper is pointless indirection. Change signals should trigger the read directly, with exactly the same behaviour as now, so the class is simpler to follow and maintain.

Right now follow() connects each name in mSignals to readAgain(QDBusMessage), and unfollow() disconnects the same signature. readAgain discards the message and calls the private read(), which uses std::exchange on mReadingOut to avoid overlapping calls. QtDBus accepts a slot with no parameters for any signal, so the message argument buys nothing. I'll make read() itself a private slot, drop readAgain, and keep the data members under a private section. A comment on read() should note that the change signals call it too, since it now serves two roles. I'm choosing this over keeping a forwarding slot because the wrapper adds nothing.

The connect and disconnect calls must name the exact same slot, SLOT(read()). If they differ, unfollow() silently leaves connections in place and reads keep firing. Because the slots section changes, moc output regenerates, but nothing outside this class should need to change. Tests should check two things. First, emitting a watched signal while following triggers a read, and a second signal during an outstanding read is still coalesced by the mReadingOut and mReadAgain logic. Second, no reads occur after unfollow().